Several test files each define their own small helper for comparing vectors and matrices within a tolerance. These copies drift apart in name, parameters and default tolerance. Tests should share one set of near-comparison checks with an explicit tolerance, so they stay consistent and easy to reuse.

The camera test has a local expectNear that takes two Vector3 values and a tolerance and runs EXPECT_NEAR on x, y and z. The geometry builder test has the same helper without the tolerance parameter, because it reads TOLERANCE directly. Three other tests each define their own expectMatrixNear over the 16 elements of a Matrix4, and only one of those has a defaulted tolerance. I want to move all of these into one shared test header with expectNear overloads for Vector3 and Matrix4, and have every caller pass its tolerance explicitly.

In this file that means including the shared header and deleting the local helper. The existing calls already pass a tolerance, so they compile against the shared Vector3 overload without edits. The shared version probably has to keep the per-element "element i" message for matrices. The other test files need their call sites updated to call expectNear, and those that relied on TOLERANCE implicitly to pass it. I also need to check that the test build can find the new header, and that no ambiguity arises when a braced list is passed as the expected vector.